When an audio or video transfer breaks, the task often reports the wrong culprit. The error depends on which of the proxy and the encoder happened to be seen ending first. A killed proxy can show up as an encoder error, and an encoder crash can show up as a proxy "output closed" error. The reported failure should name the real first cause, whatever order the ends are observed in.

Today AwaitAudio and AwaitVideoPass poll the proxy and fail with kErrorProxyAudio or kErrorProxyVideo as soon as its Wait returns Failed. Otherwise they poll the encoder and fail with its code. That order is the bug. A proxy that dies because the encoder closed its input exits with the output-closed code and gets blamed. An encoder that fails on input the proxy cut off gets blamed when the proxy's Wait has not yet returned Failed. Either way the other process's end is never considered.

I'll remember the proxy's end in the per-run work state, reset to Running in SendRequest, because a later poll needs it once the proxy handle has finished. A pure JudgeTransfer makes the decision from the proxy's result and exit code and the encoder's result. Keeping it pure lets a table test pin every ordering. The cases are: a real proxy failure blames the proxy; an encoder failure otherwise blames the encoder; output-closed with the encoder still running blames nobody yet; output-closed with the encoder done blames the proxy. A small member function applies the verdict for both stages. When the encoder has failed but the proxy is still running, that function probably still needs to wait for the proxy's end before naming a cause.